Calls into the Vantro wrapper classes do not reliably note that control came from the program. Each method has to remember to call the note function by hand, and several never do: the model's GetMesh, GetNumNodes and GetNode, and the engine's IsActive and Delete. Every program-facing Vantro method should record the call and get the same exception wrapping, so that graphics-context bookkeeping cannot be skipped by accident.

Right now CVRNModel::SetSkin calls plat::gfx::NoteCallFromProgram and then CallWrapped. GetMesh, GetNumNodes and GetNode go straight to their members with no wrapper at all. CVRNMesh::RemoveModel and the engine's StartFullscreen, StartWindowed and IsRunning use the same hand-written pairing. Elsewhere CallWrapped runs alone, and the engine's ReleaseAll makes the note itself. Having to pair the note with the wrapper is the cause of the gaps. I'll add one wrapper, CallVantro in a new VantroMethodWrap header, that makes the call note and does the CallWrapped handling. Every program entry point in the model, mesh, engine and camera classes goes through it, and the old includes come out.

I'm not putting the note into CallWrapped itself, because internal steps such as CVRNCamera::SettleClipPlanes run inside the engine's frame, whose entry already made the note. Those keep plain CallWrapped, with a comment saying why. Inside a wrapped body I avoid calling another wrapped public method: GetNode now reads modelNodes_.size() directly instead of GetNumNodes. In IsRunning, StartPump moves inside the wrapped body. The destructor makes the note directly before ReleaseAll, since a program may delete the engine itself rather than going through Delete. GetMesh needs an explicit IMesh* return type on the lambda. A test should check that each listed method, including the read-only getters, records a program call, and that GetNode returns nullptr for negative and out-of-range indices.